The media device tests open video through the player's media device, but video no longer plays unless the program has installed a video back end. The test main needs to set one up the same way the player does. Otherwise the video tests exercise a path the real player never takes, or have no back end at all.

Today this test main only sets the offscreen platform if none is chosen, creates a QApplication because the video device opens a window, and runs the tests. The media layer now plays video only where the program installs a video back end. A test binary that never installs one has no video device, so video tests would fail or silently play nothing. The QApplication-based test support main has the same gap, and I'm giving both the same fix.

The fix is to call vorlo::media::installVideoPlayback() from media/video/VideoPlayback.h right after the QApplication exists and before InitGoogleTest. That installs the linked-in back end the way the player does. I'm not going through the runtime module loading that `vorlo play` uses, because these tests should exercise the player's configuration. The header comment needs to say this too. A video test should pin down that an .avi opens and reports through OnNotify here.